The About dialog test checks only that the info label ends with the email line. That means the description sentence above it ("This Application is designed for network diagnosis and security auditing."), and the blank line between the two, could drift or vanish without the test failing. The test should pin down the whole tail of the label text.

Today the test splits the text of label 1053 on newlines. It checks two things: that some line reads "Version: 1.3 (BETA)", and that the last line is "Email: quorlix@example.org". Nothing covers the lines before the email. A rewording of the description, or a missing separating blank line, would still pass. Those lines are user-visible text in the dialog, so they deserve the same exactness as the email.

I plan to compare the last three entries, taken with info.mid(info.size() - 3), against an explicit QStringList: the description sentence, an empty string, and the email line. I prefer this over adding separate contains checks because it also fixes the order and the blank line between the sentence and the email. It also keeps the existing check that the email is last. The version check stays as it is. The licence label check for label 1052, including the CR LF note, is unaffected.